On NWIO, once the node search has run and the user presses Default then OK in the settings editor, the home and speed pages stop showing the channel defaults. The same happens when settings are read back from the device. Default clears the node count and ids in the image's node table, so lookups by node id find nothing. Channels should still be found by their node's place in the search, so the pages show the defaults and Apply All writes them.

Right now the setup page and the load-from-device path look up a networked axis's channel records by node id. They search the image's node table for AxisNodeMap[axis].NodeId. A Default zeroes that table's node count and ids. The search's own numbering of nodes in NodeChannelMap is left alone, but once the table is cleared every lookup returns an empty view. I want to find the record by the node's position in the search and then take the channel inside that record. That position comes from matching the axis's node id against NodeChannelMap, with the count clamped to the node limit. Going by the image's table can't survive a Default.

That changes what this test fixture has to set up. bindNode currently writes node 5 into the image but leaves NodeChannelMap untouched. It now also has to fill NodeChannelMap the way a search leaves it: count 1, position 0 holding id 5. TearDown has to reset NodeChannelMap so later tests don't inherit it. I also need to include NodeTables.h. Tests should check that after a Default has emptied the node table, the home and speed pages still show the design defaults. They should also check that a device read-back still lands in the right node record.